The help does not keep up with the program. The cargo report screen can now gauge a tank from its tank table, with the ship's condition, trim and list corrections, and an OBQ/ROB survey comparison against the bill of lading or outturn. None of this is described. The new Vessel Experience Factor window has no help section and no link from the contents. Pressing F1 in it, or in the tank table windows, does not open the matching topic. Users need the help to describe these features and to open at the right place from each window.

The help is one HTML document held in this file. A contents paragraph at the top groups links by area; its Records line names Calculation log, Keep a log, Cargo report, Tank tables and Job. Further down, the cargo report section is a bulleted list covering the grid, F3 working, bad tanks, File operations and so on. Below it come sections with ids, such as job and notices. At the end sits kSections, a table pairing a window name with an anchor. It is probably what lets F1 jump from the active window to its section. Today it lists the old Form windows, Vcf2004, LogWindow, CargoReport and JobDialog.

What is missing follows from features added elsewhere. The cargo report can now draw a tank's total observed volume and free water from a tank table, corrected for the ship's trim and list. It can also treat a survey as OBQ before loading or ROB after discharge and compare against the bill of lading or outturn, with and without a VEF. A new window, "Vessel Experience Factor", keeps voyages and computes VEFL and VEFD. Nothing in the help mentions any of this. kSections also has no entry for the VEF window, and none for TankTables or TankTableImport, even though a tanktables anchor is already linked from the contents. So F1 in those windows probably falls back to the top of the help rather than the relevant topic.

Since both new cargo report features are options on that screen and not separate windows, I add them as two more bullets in the existing list, not as new sections. The tank table bullet has to say what the panel asks for: drafts forward and aft, length between perpendiculars, list and its side, with trim shown in words. It also lists the per-tank inputs: the table, up to five readings, the water cut and, for a shore tank, the ambient temperature. Users also need to know that a hand-typed volume is marked "manual". A saved report keeps each table's SHA-256, and a table changed since then stops its tank with both hashes shown. The survey bullet explains that the comparison gives the difference as receiver less sender, in volume and as a percent of the sender's figure. Beyond the typed tolerance, the program raises a notice of apparent discrepancy.

The VEF window is its own window under Records, so it gets its own section with id vef, placed after Job, plus a link at the end of the Records line. The text names the method (primary method, API MPMS Chapter 17.9). It describes what a voyage holds and the three ways to add voyages: from saved reports, by typing, or by CSV import. It covers the per-voyage status (qualifying, set aside, or rejected) and the message about how many more voyages are needed. It also says where the data lives, voyage-log.json in the data folder. Users may want to back that file up or inspect it.

In kSections I add VefLog to vef, and map both TankTables and TankTableImport to the existing tanktables anchor. The import dialog belongs to the same topic, so it doesn't need a section of its own. The window names have to match the object names the other files give these windows exactly; that still needs checking. The packed multi-column layout of the table makes additions awkward to read and diff, so I reflow it to one entry per line while I am in there.

A test should check that every anchor named in kSections exists as an id in the help HTML, including vef and tanktables. It should also check that each new window name resolves to its anchor, and that the contents link to vef is present.